When another program holds the scores lock file, saving a finished game's score freezes the game. The lock's constructor blocks for up to the whole lock timeout, and no frames are drawn during that time. The lock should stay exclusive and fair. The waiting program should still be woken at each release, so a program that keeps retaking the lock cannot starve it. But the game has to keep drawing frames while the save waits. It should be able to ask, without blocking, whether the lock is now held, still pending, or out of reach. Before the program exits, it should be able to finish a pending save within what remains of the timeout.

Today the constructor takes a lock path and a timeout. It first tries a non-blocking flock. If another program holds the lock, it starts a thread that waits in the kernel's queue. The constructor then blocks on a condition variable for up to TimeoutMs, and there are three outcomes. If the thread got the lock, the object holds it. If the thread finished without it, the file is closed. If the time runs out, the shared TWait is marked Abandoned and the thread closes the file once it has it. The caller only learns Held() and TimedOut() afterwards, so the whole wait runs on the caller's thread. For a game that is the frame loop, and the freeze comes from that block, not from the locking scheme.

I keep the waiting thread and its kernel-queue wait. Polling with LOCK_NB would be simpler, but it could be starved, since it is not woken at each release. What I change is who waits. The constructor will only try once and, when blocked, start the thread. It records the result in a state of Held, Waiting or Unlocked. TWait moves out to the class scope so the object can keep it in a shared_ptr. State() takes the wait's mutex and never blocks on the outcome. Wait(Ms) is the bounded block for a shutdown path. Both go through one Settle(), which runs under the mutex and reads Done and Given. If the thread was given the lock, the state becomes Held. If the thread finished without it, Settle closes the fd and the state becomes Unlocked. If neither has happened, it stays Waiting. The timeout leaves the lock entirely, so the caller keeps its own deadline and judges "another program holds it" as a state still Waiting when time is up.

The destructor carries the abandonment rule. While the state is Waiting, it takes the mutex. If the thread has not finished, it sets Abandoned and returns without closing, so the thread owns the fd. If the thread has finished but nobody settled yet, it falls through to the plain close. This covers both Given and not-Given, because either way the fd is still ours. Held and Unlocked states just close fd_ if it is valid. Callers must change too. The file backend keeps the lock, the work and a deadline, and runs the work from a per-frame Poll or from Finish. The player store queues Done callbacks so later games join the pending merge, and it finishes on destruction.

Tests should pin down several things. A free lock is Held at once. A lock held by another process reports Waiting from State() without blocking, then Held after the other process releases. Wait(Ms) returns Waiting after Ms when the lock is never released. Destroying a Waiting lock must not close the fd under the thread, and the other holder's later release must leave the file unlocked again.